The board commands still take a raw port factory and pass the line settings as a text string such as "4800,n,8,2". The link should trace to the shared serial trace and take typed line settings. The COM1..COM4 mapping the port assistant records should also reach the link, so the port that opens is the one the user chose.

Right now BoardCommands is built with a LinkWorker::PortFactory. MainWindow builds that factory with SerialTrace::factory(trace_), so tracing is wired in by whoever makes the port. openPort also takes its settings as a QString, which MainWindow takes from Product::info(...).serialSettings. Building the factory outside means every caller has to know how tracing wraps a port. A string in the settings means a typo is only caught when the port opens. Instead I'll take the shared SerialTrace directly and let LinkWorker do the wrapping. I'll pass empty values for its other arguments so its defaults apply. openPort will take LineSettings, and portSettings_ will default to Product::k4800n82.

This touches more than one class. MainWindow's construction changes, and product selection now reads Product::info(...).line. MainWindow also needs setPortMap, and portAssistantUse needs to update portMap_ and push it to the link so later opens resolve COM1..COM4 through the map. Tests should pin down three things. The trace records only while a file is set. openPort passes the exact typed settings through to the port. After a port-assistant choice, opening that COM number reaches the mapped device.